Headless batch runs can only load a project or frame list as a bare positional argument, and scripts cannot switch files without going through a dialog. Users want an explicit `--open FILE` option and an `open FILE` script command that load a .pxp or .pxl directly, so scripted runs can work through several files unattended.

Today the batch runner's argument loop knows `--script`, `--settings`, `--timings` and help. The file to start with probably comes from a positional argument collected into `args`. I'll add `--open` next to the other flags, guarded by `i + 1 < argc` like `--script`, and have it set `args` to that single path. That makes it an explicit spelling of the same startup path rather than a second loading route. It replaces anything already in `args`, so a stray positional given earlier is dropped. What happens when `--open` is the last argument depends on the branches after help, which still need a look. The usage text gets the flag as well.

The script side gets a matching `open` command. It resolves the path relative to the script, runs `OpenFile` inside `runUserAction`, and throws a PelinoxaError when the file is neither .pxp nor .pxl. The command list in the script header comment needs updating too. Tests should cover `--open` behaving like a positional file, the `open` command loading both kinds, and the error text for a wrong extension.